The ChangePublisher tests set up a fresh publisher for each behaviour, even though the check that subscribers may come and go during a send can run on the publisher the ordering test already builds. Fold that check into the ordering test so the suite stays shorter, while still covering mid-send cancels and subscribes.

Today SignalsSubscribersInOrderUntilTheirSubscriptionEnds ends with the log reading "aban". A second test then builds its own ChangePublisher by value, with its own log. In it, the first subscriber cancels the second and subscribes a late one during send. The test expects "13", then clears late and expects "13" again. That setup repeats work the first test has already done. I want to continue in the first test: clear the log and reuse its publisher through publisher->. I keep the same three subscriptions and the comment that an earlier entry going must not make a later one be skipped.

The catch is that the subscriber logging 'n' from the first half is still live, and it was subscribed first. So every send now starts with 'n', and both expectations become "n13". That is useful, because it shows older subscribers still fire first while a newcomer waits. The test still has to prove three things: the cancelled second is not called in the same pass, the late subscription is not called until the next send, and resetting late to an empty subscription ends it, so the second send is also "n13".